The random-walk soak test for the timer window is harder to read and use than it should be. Its step logic is buried in boilerplate: temporary strings, braces around one-line bodies, a lookup table for two memo texts, and a data-driven split into two rows. When a walk fails, the message gives the seed but not whether the run had a wave device. Replaying with BRIVEL_SOAK_SEED is therefore ambiguous. I want the same walk, checks and step log, written compactly. A failure report should name the seed and the device count, so that one message is enough to reproduce it.

The walk holds a model of the window next to the real frmTimer. Each step() rolls a number and does one thing: it moves the fake clock, types into txtNumMin, presses Start, Pause or Reset, toggles Mute, picks a phone sound, clicks a text box, or types a memo. It updates the model to match and returns a short label for the log. randomWalk is data-driven with two rows, "wave device" and "no wave device". Each row builds a Walk from a seed and keeps the last 12 labels in a std::deque. It fails with the seed, the difference and those labels. The device count never appears in that message. If BRIVEL_SOAK_SEED is set, both rows take it, so the person replaying has to guess which row broke.

My main aim is that the failure text carries everything needed to reproduce it. I am folding the two rows into a loop over devices {1, 0} inside randomWalk and adding the device count to the QFAIL message. The default seed stays 20240607 plus the device count, and the environment override is read the same way. Each walk keeps the same 10,000 steps and the same processEvents and check() after every step. Once the message includes the count, the data rows add little. One trade-off matters: QFAIL returns from the function. So a failure in the wave-device walk means the no-device walk does not run in that session, where separate rows would have reported both. I accept that, because the message names which one to replay.

The rest is tightening without changing behaviour, except that the memo ternary swaps which text each pick gives. I am replacing the deque with a QStringList and removeFirst, so the deque include can go. I am swapping QStringLiteral labels for plain string literals. I am using the comma operator where a model update and a return belong together, such as restart() before "Start" or "Pause". The two memo texts become a ternary instead of a static table. click() touches no member state, so it can be static, and a short note will say it reports whether the button was enabled. tick() loses its braces and groups its assignments. Its conditions stay as they are: play only when not muted, a wave device exists and no hook is set, otherwise beep when not muted, and go to Alarm at 0:00:01.

Three labels change, including "Start: message", which becomes "Start: a message". The phone step now logs the chosen wave path instead of "New Phone" or "Old Phone". That is more informative, because it is exactly the value that m.played and m.stored are compared against. The Reset step logs "Reset" for both the menu and the button. The log no longer tells them apart, but the seed still replays the exact path. The menu path still skips the enabled check, and the button path still returns "Reset (off)" when disabled.

I need to check that nothing else refers to the old row names or expects the old labels. Probably nothing does, since the labels only feed the failure message. I also need to confirm that the string concatenations compile. Each one has a QString operand, such as QString::number(ms) or the assignment to m.entry, so the literals are appended to a QString and no pointers are added together.

The test itself is the check. With the default seeds, both walks should still pass all 10,000 steps, because the model logic is unchanged. A forced mismatch should produce a message that includes "BRIVEL_SOAK_SEED=", the seed, the device count, the difference and up to 12 recent steps.